`quorlithctl prune NAME` does not work well. If an instance's FILE has no extension, prune refuses with an error in the log and exits 1. Its results go only to quorlith-prune.log, so a person running it by hand sees nothing on the console. It also depends on quorlith-prune.exe being installed beside it and starting cleanly. Prune should work for every instance with a retention period, including extensionless files. It should show its report and errors on the console and still log them. `--keep-days` should accept the same range of days that the pruning logic itself accepts.

Today `Prune` takes the extension from `instance.file` using an empty `platform::LeadByteTable{}`. It writes a timestamp line to quorlith-prune.log, and if the extension is empty it logs a refusal and returns 1, because the helper's command line cannot carry an empty argument. Otherwise `RunBeside` launches quorlith-prune with the output folder, the extension and the day count, with the log as its output. If the helper cannot start, the reason goes to the log and prune returns 1. If it runs, prune returns its exit code. The user never sees what was deleted or what failed unless they open the log. The extensionless case is a failure that exists only because of the process boundary.

I want to call the pruning routine from snapshot/prune.h directly inside quorlithctl. It returns a report with the text, the errors and a failed flag. That removes the command-line limit, so an empty extension simply passes through. It also lets me print the report with `Print` and `PrintError` and append the same text to the log, after one timestamp line. The exit code becomes 1 when the report says failed and 0 otherwise. The backend takes paths in the ANSI code page, like quorlith.exe does. So I convert `output_dir` and `file` with `ToAnsi`, and I extract the extension with `platform::AnsiLeadBytes()` instead of an empty table, so double-byte names split correctly. If either conversion fails, I build a failed report whose error line comes from `CheckAnsi` over the combined path. That way the user gets the same kind of message through the same log-and-print path. The routine also takes the current local hour and a trailing boolean. I pass false, and I need to confirm that means a real deletion run.

The day parsing should agree with the backend. I replace the local `ReadDays`, which accepts 1 to 36600, with the shared retention-days reader. The `--keep-days` message in `Add` names the shared upper bound. `ParseRecord` in the record code switches too. Existing records holding a KEEP_DAYS above the new limit would probably stop parsing, so that needs a look. `Status` keeps its own explicit 1-to-3660 check on top of the shared reader.

Tests should pin down several cases. An extensionless FILE now prunes and exits 0. A path that cannot be converted to ANSI gives exit 1 and the `CheckAnsi` message on stderr and in the log. The report text appears both on stdout and in the log after the timestamp. `add --keep-days` accepts the upper bound, rejects one past it, and rejects zero.